The report designer accepts things the report writer cannot use. A control's picture can be set to text that is not a picture at all, or to one whose values print wider than a report allows. A report's name can be longer than the kit holds. The designer should refuse these values as they are typed, with a clear reason, instead of saving a design that fails or is cut short later. The field tree's labels also need fixing.

Today `setControlProperty` stores any `picture` string as it comes, and `setReportProperty` stores any `name`. The runtime reads pictures itself, and the kit keeps the report's name at a fixed size, so a bad picture or an overlong name only shows up when the report runs or loads. I want the same test the file checks use at save to run when the property is set. That means sharing one picture check, which accepts a blank picture, rejects text the picture reader finds invalid, and rejects a width above the print limit. I don't want a separate designer-only rule. On failure I set `error` to "picture: " plus the reason and a full stop, in the same "property: reason" form the numeric errors use. I return false before touching `c.picture`, so the control keeps its old picture. The name check compares `value.size()` against the limit with a strict greater-than, so a name exactly at the limit still passes.

In `surfaceState` the field tree's "shown" label should come from a helper rather than raw `f.shown`. That is probably so every field gets a sensible label even when its shown text is blank, but the helper's exact rule still needs a look. Tests should pin down three things. First, a nonsense picture and an over-wide picture are each refused with their messages, and the control is left unchanged. Second, a blank picture is accepted. Third, a name at the limit is stored and one character more is refused.